When a program asks the simulated PC to restart or shut down, the request only goes into the transcript. Anyone watching the drawn dialog in the terminal sees no sign of it, though on a real machine the system would put up its own notice. The drawn screen should show a one-line note under the dialog, saying whether a restart or a shutdown was asked for and giving its message and timeout. Requests that fail, or that were made on an earlier boot, should show nothing.

Today `draw` builds the caption bar, the optional table and progress sections, and the controls, and returns that. InitiateShutdownA records a "restart" event in the transcript and nothing more. So the drawing knows nothing of the request, and no state holds it that the screen code could read. I'll have InitiateShutdownA keep the last request (message, grace period, flags) in a static inside the kernel side. A header will let the user side read it. `draw` then adds one line when a request exists: "Restart" if SHUTDOWN_RESTART is set and "Shutdown" otherwise, then the quoted message, the timeout in seconds, and a note that the simulated PC records it and runs on.

Keeping the request as state is easier than reading the transcript back to find it. Edge cases matter. The store has to happen after the machine-name check, so a call aimed at another machine returns ERROR_INVALID_PARAMETER and leaves nothing stored. A call failed through the faults mechanism should leave nothing either; I still need to check how injected faults short-circuit the call, so the store must not run in that case. A new boot must clear the request, probably through the resets hook, which calls a forget function. The tests should draw a dialog with stdout captured and cover these cases: restart, shutdown, the injected failure, another machine, and a reboot before drawing. Each case checks that the exact line is present or that no "requested" text appears.